The serial port box's placeholder "Serial port" and the axis names "Tilt", "Pan" and "Roll" are fixed English strings. They show up in the mode boxes' titles, the grid row headings and the chart titles. When the application runs in another language, these words stay in English. They should follow the chosen translation like the rest of the interface.

In the text header, kPortPlaceholder, kTilt, kPan and kRoll sit under "Not translated" as plain const char* constants. The translatable strings next to them, such as rsChartPictureFailed, are TextEntry values carrying a QT_TRID_NOOP id and an English default. I move these four into that group as TextEntry entries with ids in the fcdemo_main namespace and the same English text, plus //% source comments. I also rename them with the cap prefix the other captions use. kGridCorner, kDegreeSuffix and the title and version stay untranslated. Keeping the old raw-char names beside the new ones would invite callers to keep using the English-only copy, so I remove them.

Every user of the old constants has to change. That probably means the port box setup, the mode box titles, the grid row headings and the chart titles. Each one now has to look up the translated text through the TextEntry mechanism rather than pass a char pointer. The new ids also need adding to the translation files. A test should switch to a translation and check that the placeholder and the axis headings come out translated. It should also check that English still reads "Serial port", "Tilt", "Pan" and "Roll".